The message bar's "Saving…" notices misbehave. To clear a "Saving…" note, the code wipes every notice on the bar, including notices that belong to other steps. A long save sends its under-way note as an ordinary message, so that note can outlast or crowd out what happened since. Results that arrive later from a worker, a timer or the analyser do not always land in the notice of the click that asked for them. The wanted outcome is that an under-way note gives way only to its own step's outcome, other steps' notices are left alone, and late results join their own step's notice.

Today `hideCurrent` clears `notices_` outright and settles, which throws away every step's notice along with the one "Saving…" line. A second problem sits in `noticeOf`: it hides earlier "done" notices only when a step is appended at the end of the list. When a late part of an older step speaks, the newer steps are never touched, which is right. But the hiding is tied to creating a notice rather than to speaking. Callers such as the folder save send "Saving…" through `showMessage` with a 600000 ms duration, so the bar has no idea the text is provisional. The following outcome simply adds a second part beside it.

I'll add `showUnderWay` and a flag on `Part`. Inside `say`, before adding anything, I'll drop the step's under-way parts, so whatever the step says next replaces the note. I'll also move the rule that done notices give way into `say`, and limit it to notices with `n.step < step`. That way a later step's notice survives whatever an earlier step adds. With this in place `hideCurrent` has no reason to exist, and I'll remove it. Its callers still need a look. I also need to update the header comment, since nothing should clear other steps' notices any more.

Callers have to tie late results to their step. The folder save captures `laterPartOfStep` when the click happens, so that the replace question asked along the way does not become the step. CSV loading wraps its result slot in `inCurrentStep`. That slot takes an argument, so `inCurrentStep` must become a template forwarding any arguments rather than a `std::function<void()>`. The VNA hooks gain a message-bar accessor, and a fallback is needed when there is no bar.

Tests should pin down the following. The under-way note disappears on the step's next word. A step that sends only an under-way note shows it for its duration. An older step's late part leaves a newer notice showing. An earlier done notice hides when a later step speaks.